When a dataset's lists all match the record but hold no face entries, the list-binding check still writes its note that the lists are bound to the recorded revision, with a face count of zero. That note should appear only when some face is actually covered.

Today checkListBinding counts in boundLists every list that was read, has a recorded entry and has a matching sha256. It adds the note when there are no problems and boundLists is above zero. The note's count, however, is entries.size(), the number of distinct face numbers collected from the bound lists' records. A bound list can be empty, or every bound list can be. In that case the condition holds, and the note names the record file and speaks of zero faces. That tells the user nothing and reads like a claim about faces that do not exist.

The count printed is entries.size(), so I will gate the note on !entries.empty() and drop boundLists entirely. The condition then matches what the note reports, and the two cannot drift apart. An unbound list still only produces a verdict or problem as before, and a mix of an empty bound list and a non-empty one still gets the note. I should check that entries gains a key for every record of a bound list, so that no faces are quietly skipped. A test should take a dataset whose only list matches the record but is empty, and pin down that it yields neither a problem nor a note.